When a long AI answer is shown, it is first cut into its segments, and every segment becomes its own copied string before it reaches the rich-text view. The view then keeps those copies while the appends wait to be written. For answers with many segments this means a lot of copying and memory for text that already exists whole. The answer's segments should reach the view as parts of the one answer text, without a copy for each segment, and should look the same as they do now.

Right now SplitAnswerSegments runs MarkUp over the answer. Its emit lambda maps marked positions back to the answer through marked.Origin and calls answer.Mid for each segment, filling an rg_WenBenShuZuLei of texts next to an rg_ZhengShuShuZuLei of types. AppendAnswerBlock then hands each text to the view one at a time. The offsets are already known, so the copy is only there because the output is a text array. I'll move the splitting into a function that returns a vector of start/length/type triples taken from an u16string_view. SplitAnswerSegments stays as a thin wrapper over it and still calls Mid, so its callers and its output don't change. The empty case matters: for count <= 0 it now adds an empty CWString, so the span version must record length 0 and the wrapper must map that back to an empty string. Both the early return inside the loop and the trailing emit for an open marker have to return the spans.

AppendAnswerBlock then needs a view entry point that takes one text plus spans and formats, so the pending queue holds one shared copy, not one per segment. lastAnswerCode can be built from view substrings. A test should check that the wrapper's output matches the old texts and types exactly, including empty segments and an answer that ends on an open marker. It should also check that the span offsets slice the original answer correctly when mark-up is removed.